When the simulated USB device switches mode, the old ttyUSB nodes are supposed to hang up. The test checks that read and write on a stale descriptor fail, but not modem-line ioctls such as TIOCMGET. Tools that poll modem status lines would miss the hang-up. That path should also fail with EIO and be covered by the test.

In EveryModeIsANewDeviceAndTheOldTtysHangUp, once the mode changes, the test reads from the old descriptor and accepts either 0 or -1 with EIO. It then requires a write to fail with EIO and checks that no ttyUSB0 or ttyUSB1 leftovers remain under 1-2. Callers that query modem control lines on a stale handle go through ioctl, and nothing checks that this path behaves the same way. The simulator's ioctl handling probably needs a look so that a hung-up port fails it with EIO too, rather than reporting stale line state.

I am adding a TIOCMGET call right after the failing write. It must return -1 with errno EIO. The call needs the sys/ioctl.h include. I am keeping the read check loose, because a hang-up can show up as either EOF or EIO, but ioctl has no EOF form, so the strict EIO check fits there as it does for write.